The serial construction tests never check a line code longer than four characters, or one that is a single character. Callers need to know that only the last four characters count and that a short code is padded, so this behaviour should be pinned by tests.

In SerialConstructionTest the nearby cases cover codes of at most four characters after the slash. In "/x.y" becoming "0X.Y" and "/a-Z~" becoming "A-Z~", only a to z are upcased, other bytes pass through, and a short code is left-padded with '0'. The rest of the serial is the two-digit year, month and day, then the seconds of the day, so 12:34:56 gives 45296. What the expectations don't say is what happens to the characters ahead of the last four. I'd rather state that in a test than leave a reader to guess from the implementation.

I'm adding rows under a comment saying that what comes before the last four is never looked at. I put a comma and a space in that ignored part ("/x,yz12" and "/a b123") because those are the bytes someone might expect to be rejected or to change the result; they should yield "YZ12" and "B123". A one-character code "/?" pins the padding at its extreme, "000?", and also shows that a non-letter is kept as it is. The date and clock stay the same as the other rows, so only the code part varies.